Loading a long document list is slow. For every row the loader computes the document's total from its article block before it reads the next row, so the reading and the totals never overlap. The interning of repeated dates and customer names also hashes one byte at a time on every row. I want long lists to load noticeably faster. The visible result must not change: the same rows, the same formatted totals and the same error. When a row cannot be read, whether its article block or its date is at fault, the list must end at that row with that row's error, and the rows before it must stay.

Today `readDocuments` steps through the query. For each row it interns the date, checks the date span when `betweenDates` is set, and calls `getcurstring(gettotalUtf8(...), money)` on the article bytes. Only then does it build the `ListRow` and append it. The total is the expensive part, and it sits on the reading path. Because the loop simply propagates whatever throws, an unreadable article block or date stops the list right there, and the rows before it are kept. A test already pins that behaviour down.

I plan to hand each row's article bytes to a helper that computes totals in batches beside the reading. The row goes in with an empty string in the total column, and the helper's finish step returns the formatted totals in order plus the first error it met. I rejected computing all totals after the loop, because that gives no overlap. I also rejected a pool with a task per row, because the per-task overhead would likely eat the gain on short article blocks. Batching keeps the cost low, and the tests I plan probe a batch edge at row 4096.

The difficult part is the error order, since there are now two independent sources of failure. The reading loop can throw from a failing step or from `requireDateText`. I catch that into an `exception_ptr` instead of letting it escape, so that I always wait for the background totals to finish before leaving the function. Then I copy the returned texts into the rows starting at `first`, the size of `rows` on entry, because the list may not start out empty. If the totals carry an error, that row came before any row where reading stopped, since reading stops at the first failure and every row handed to the totals preceded it. So I cut `rows` to `first` plus the number of good totals and rethrow the totals' error ahead of any reading error. Otherwise I rethrow the reading error, if there was one. A bad date that comes before any bad block is never handed to the totals, so the date error correctly wins in that case.

I also speed up the `SharedTexts` hash. It currently runs FNV-1a one byte at a time. I want to mix eight bytes per step, using `memcpy` of at most eight bytes so that a short tail is zero-padded. I seed the hash with the length so that texts which differ only by trailing zero bytes still hash apart. The slot check still compares the bytes, so a collision costs speed but never correctness.

The helper needs its own header, which replaces the direct include of the document-total header. I also need `<cstring>` for the copy and `<exception>` for the stored exception. The total code itself is probably worth a look for hot loops while I am here.

The tests should build lists long enough to span several batches and check every row's number and total. They should cover a bad block near the start, on the last row of a batch, on the first row of the next batch and in the final partial batch. They should cover two bad blocks, where the first must count, and a bad block followed a few rows later by a bad date between two dates, where the block's message must win and the rows must stop before the block.